When a document reopens its connection and logs on again with a saved logon, it uses a copy of the password from the original record. That copy may belong to a connection the settings have since changed. Passwords also stay in memory after use. The reopen should use the credentials last stored for the connection actually being opened. A password should stay in only one place once used.

Today CMsgOpenCom copies the whole CLogonInfo it is given, password included. Execute then passes that copy to CMsgLogon when SavePassword and LoggedIn are set. The record was given for whatever connection was open at that time, and the settings may now point elsewhere. So the copied password can belong to the wrong unit. It also means the password lives in the message, in the process-wide record, and in the credential map at once. I will instead look the credentials up in the credential map by the key the new settings open: the port name when the baud rate is 0, otherwise the address, which is probably the same key the manager uses. If the map has no entry, no credentials are sent. I prefer this to copying and checking the address, because the map already holds whatever last logged on successfully.

To go with that, CLogonInfo copies should wipe their password when they are destroyed. The current record should also be wiped once CheckUserTCPLogon has taken its copy after a prompt. The header comments need to state where passwords live. Tests should check that:
- an open whose settings changed logs on with the map's entry for the new key, or with none;
- an open with the flags unset sends nothing;
- the current record holds no password after a prompted logon.